When only a small marker moves over a large, unchanging point set, every frame redraws the whole scene. The unchanged part should be reused. A frame must still notice when the point set's contents change, even if its owner never reports it.

Today the fingerprint check lives inside TPointSetArrayCache as a private static Fingerprint. It is backed by a class constant kSamples of 16. The fingerprint is the set's size plus a sample of its points. Find compares a stored fingerprint against a fresh one, and Adopt stores one. Nothing outside the cache can reach it. The painter's coming still layer needs the same safety net. It keeps the jobs up to a large point set as pixels, and it must drop them when the curve is refilled without a PointSetChanged call.

I would rather not copy the sampling logic or open the cache's internals. Instead I am lifting it into a free PointSetFingerprint declared in the header, next to BuildPointArrays. kSamples becomes a local constant in the definition, and Find and Adopt call the new name. The header comment has to be honest: sampling catches a content change almost always, not always, so it backs up the owner's notice rather than replacing it. The painter-side use still needs writing. A test should check that a curve refilled silently still yields the same frame as a view that draws every job.